Building a zip from a large tree of files costs more memory than it should. While the engine turns the list of files it was handed into the items it writes, both lists are alive at the same time, so a project with many files holds its file list twice at the peak. Writing a large stored file also lets read pieces pile up beyond what the worker threads need. Peak memory should stay flat as trees and files grow. Every file must still be named, skipped, reported missing and written exactly as it is today.

Today `TZipEngine` keeps the handed-in list as a `QList<TZipFileItem>`. `Add()` takes it out of `FItems` with `std::exchange` and builds a separate `std::vector<TZipWriterItem>` from it, one entry per input. Only when the loop ends is `lInput` dropped. For a big tree that means two full lists, paths and entry names included, side by side at the peak. The caller in the archive builder then clears `oZip.Items()` itself after the run. The fix is to store writer items in `FItems` from the start and finish them in place inside `Add()`, so there is only ever one list. Callers that fill the list need a way to reserve room and to hand over a plain list, which gets converted once up front. The builder's reserve call has to move to that new entry point, and its clearing after the run can go, because `Add()` already empties `FItems`.

The in-place loop has to match the old results. A listed item, meaning one with known facts and an absolute path, keeps its path and facts. Any other item has its facts cleared and its path resolved. If the item is missing, the old code set the path to the resolved one, or to the original when resolution gave nothing. I keep that rule. The entry name is cleaned, with the file name as the fallback when none was given. `bStore` comes from `IsStoredExtension`, which I take to be what `TZipWriterItem::ForFile` did. That is worth confirming so stored entries don't change.

One difference needs care. A missing item used to be pushed with an empty entry name, password and encryption. Now it keeps the entry name, password and encryption it came with, and its entry name is never cleaned. I still need to check that `MarkSameNames` and the missing-item reporting go by `lStates` and not by an empty name. Otherwise a missing file could now clash with a real entry of the same name.

Separately, the writer's in-flight budget drops from `(2n+2)*kChunk + kWholeLimit` to `(2n+1)*kChunk`: one piece at work and one waiting per thread, plus one more. The cause is that a large stored file piles its pieces up to the budget when reading outruns the writing thread. Tests should cover several things. Missing files are reported with the resolved path. Listed items keep their facts, and unlisted ones are re-examined. Default entry names come from the file name. Stored extensions still set `bStore`. Duplicate names are still caught, including next to a missing file. `FItems` is empty after `Add()`. A large stored file still writes correctly under the tighter budget.